Today a compressed entry goes into the launcher as a single zstd frame. Large files should instead be stored as several frames of 8 MiB each, with a shorter last frame. The decoder can then work on several frames at once on machines with more than one processor. The aarch64 compressed-launcher test needs to exercise this case.

The aarch64 test writes 10 MiB of random hex digits into share/digits. Four bits per byte means this compresses to about half. It was sized so the block is worth several threads and the single frame is larger than the decoder's round buffer. Once the compressor cuts content into 8 MiB frames, 10 MiB makes only a full frame plus a 2 MiB tail. I want at least two full frames plus a short last one, so that several frames really are decoded on different threads at once and the short tail is covered. 18 MiB gives frames of 8, 8 and 2 MiB, matching the three-frame shape the other tests use for 20 MiB of text.

The assertion itself stays the same: the unpacked bytes must match what was written. Only the input size and its comment change. Other tests already cover exact frame boundaries and damaged frames.